When "view source" is clicked in the create-task dialog, the page is fetched on the window thread. While that happens the user sees no sign that anything is going on. If the server is slow or never answers, the dialog just sits there. The dialog should show the busy (wait) cursor for as long as the page is being read, and put the normal cursor back afterwards. A page that never arrives should end within the configured network time-outs with the usual "nothing to display" message, not hang.

Today `CreateTaskWindow::view_page_source` sets `fetching_`, builds an `HttpRequest` and calls `fetch` with the settings' `page_size_cap`, then clears the flag. The fetch keeps dispatching window events between pieces of the page, so the window stays responsive. Nothing tells the user it is busy, though, and the header comment only says the fetch keeps dispatching events and the dialog stays alive until the fetch returns. I want the wait cursor scoped tightly around the request: an RAII `WaitCursor` inside a block that holds only the request and the fetch, with `answer` declared outside the block. That way the cursor is restored on every exit path, including exceptions, and it is already back to normal before the result is checked and any message box or opener runs. A manual show/hide pair would leak the busy cursor on an early return. The header comment needs updating to describe reading under the wait cursor, bounded by the network time-outs.

The time-out side probably relies on the existing connect and low-speed limits in the HTTP layer. I should confirm that `low_speed_time_s` from settings actually reaches the request, because the test depends on it.

The test needs to pin down three things. First, with a dripping server, a callback posted to the window thread runs between chunks and observes `wait_cursor_shown()` as true. Second, after the dialog closes the cursor is no longer shown and the file holds the whole 60-byte body. Third, with `low_speed_time_s=1` and a stalling route, `view_source` yields the single exclamation message "没有内容可以显示！...." well under 15 seconds, and the cursor is cleared afterwards too.